After the folder watcher rescans whole trees, for example when a root is added or an event overflow forces a full reread, the process's resident memory stays high for the rest of its life. Memory freed after those large batches should go back to the operating system.

In FolderWatcher::apply_due I take a batch of FolderRefresh entries and pass it to refresh_folders, then update the status counters under the mutex. When a batch covers whole trees, reading directories and placing watches allocates many short-lived buffers. glibc keeps the freed memory inside the heap rather than returning it, so after one big scan the footprint never comes back down. I plan to call malloc_trim(0) after refresh_folders, which needs malloc.h. I limit it to batches where some entry's kind is not FolderRefresh::contents. Routine contents-only refreshes are small and frequent, so trimming after each would waste time and free almost nothing.

The trim runs outside the lock and after the refresh, including one that failed, which is fine because it only releases memory. A test can check that a batch with a whole-tree entry still refreshes correctly and updates the status counters. Whether memory is really returned is better confirmed by watching RSS by hand.